In the hardware test window, when the instrument refuses an attenuator command while the user is still typing, message 210 takes the focus and the refused value is sent again behind the box. Focus taken by a refusal box should not count as leaving the field.

Today one slot, AtenValueChange, serves the line edit's textChanged, the spin box's valueChanged and editingFinished. It reads AtenValue->text() and compares it with atenText_. When a send is refused, the message 210 box steals the focus. That fires editingFinished, and the slot runs again inside the first send, acting on text the box may already have tidied, so a second command (and probably a second box on top) goes out. Qt also rewrites "08" to "8" on leaving. Comparing text alone would then resend an unchanged value.

I will give the change handler the text carried by its signal, and connect the spin box's textChanged instead of valueChanged. Leaving gets its own handler, AtenValueLeft. I wrap every command in a Send that raises a sending_ flag (nesting-safe), so AtenValueLeft does nothing while a command or its box is up. The handler remembers atenValue_ and, on a real leave, sends only when the tidied value differs from it, as when the field clamps 70 to 61. Tests should type while refused and while unplugged, then leave the field, and check the exact commands sent and the box count.